Several fault tests each carry their own copy of the same helpers: an enum of the four list actions (reload, add a first name, load first names from a file, clear the user first names), a function that builds a file of numbered names, and a small guard that makes a folder writable again when a test ends. The copies have already drifted in names and comments, and the locked-database test also has its own switch that drives each action. I want one shared definition of each, used by every fault test, so the tests exercise the actions identically and stay in step as they change.

Today the locked-database test declares a local Action enum with Reload, AddName, LoadFile and ClearNames, a numberedFile helper that writes "Loaded" plus a number and CRLF per line, and a switch in waitsThenReportsOnce that performs the chosen action. Reload wraps reloadLists in an ErrorTrap keyed to "Form1.Option8_Click" and checks it against 102. AddName queues "Added" as the input answer and calls NameAdder on the first-names list. LoadFile queues nameFile as the open-files answer and calls NameFileLoader. ClearNames calls NameDeleter's deleteOrClear with index 1 and "Kept". The database-faults test declares the same four enumerators, with comments, and its own numberedFile, and it probably drives the actions the same way; that still needs a look before I fold it in.

The cause is plain copying: each fault test grew its own vocabulary for the same user actions. Three tests also each define a folder-permissions guard, one called FolderPermissionsBack and two called PermissionsBack, all restoring owner read, write and execute in the destructor, one through a file-local kWritable constant. Nothing differs in behaviour, so the copies only cost maintenance and invite divergence.

I will put the enum, the numbered file builder and a runListAction(fixture, action, nameFile) function into a shared fault-test header, and the guard into another, then have each test include them. I prefer a free function taking the fixture over a new method on ListEditFixture: the fixture lives with the list tests, while the ErrorTrap check and the scripted answers are concerns of the fault tests, and I do not want list tests to inherit them. The enum gets a distinct name, ListAction, because "Action" is too generic for a header included across tests. Q_DECLARE_METATYPE(ListAction) stays in each test file, as Q_DECLARE_METATYPE(Lock) and Q_DECLARE_METATYPE(Damage) already do, which means the header itself must not also declare it.

Edge cases are about keeping behaviour byte-for-byte. The shared runner must keep the ErrorTrap around reload, including the 102 check and the "Form1.Option8_Click" key, even though the "write, reload" row expects no reported lines; I leave the meaning of that check as it is. The file builder must keep the CRLF endings and the "Loaded" prefix, because the "released in time, load" row compares the user list against kept plus numbered(1000), and numbered is probably built to match those names. The shared guard must spell out the owner flags itself rather than rely on kWritable, which stays in its file for other uses.

Elsewhere, every data row and comparison switches from Action:: to ListAction::, including the condition that skips the pane check for ClearNames under a write lock. The local copies of numberedFile and the guards go, and any nameFile creation must pick up the shared builder. The NameAdder, NameDeleter and NameFileLoader includes probably become unused in the locked-database test, but I leave them for now rather than risk a build break. The new headers also need adding wherever the test sources are listed for the build, which I still need to check.

No new test is needed: the existing rows are the specification. They should pass unchanged, with the same reported lines, the same integrity result and the same user lists, and the temporary folders should still be removable after the read-only cases, which shows the shared guard restores permissions as the local ones did.